Every editing test starts with the same three lines. Each one makes a working folder, writes the fixture library into it, and opens the form. This ritual is repeated across the adding, deleting and correcting tests. It is easy to get the order wrong, and it adds noise to every test. A test should get the form over the standard library, in a fresh folder, with one declaration.

Today each test in this file, such as newClassesTypedIn, intoExistingClassification, allTextsEmpty, inCategory3OnlyCategory3Narrows and unstorableCharactersRefused, declares a WorkingFolder, calls fixture::write on it, and then constructs a FormDriver. The order matters. The files must exist before the window reads them. The window should also be destroyed before the folder goes away, and local declaration order happens to give that today. The same triple sits in the deleting and correcting tests, so I want one shared type in the fixture header.

I'll make EditingForm derive privately from a small base that holds the WorkingFolder and writes the library in its constructor, and publicly from FormDriver. Base classes are built in declaration order and destroyed in reverse. So the folder is filled before FormDriver's constructor runs, and the window is torn down before the folder. A plain member or a factory function would not give that ordering as cleanly. Private inheritance keeps the folder out of the test's interface, while everything FormDriver offers, such as page, showRecord, state and combo, stays reachable on form. Each test body can then keep using form exactly as before. The data-driven test still gets a fresh folder per row, because the object is local. I still need to check that nothing in these tests refers to folder directly.